With ExplodeBiggest set, the pie moves out the slice holding the largest value, not the biggest slice. With values 5, -30 and 2, the -30 slice takes most of the pie but stays in, and the 5 slice moves out. When the data changes so that another slice becomes the biggest, the earlier one also stays exploded, so more and more slices end up pulled out. ExplodeBiggest should move out only the slice that is biggest by size. It should put the previous one back where it was, unless the user has moved it since, and keep user-exploded slices untouched.

Today ApplyExplodeBiggest has two paths. When the chart pages, it scans FirstInView to LastInView for the largest value. Otherwise it takes values.IndexOfValue(values.Maximum()). Both compare signed values. A pie slice's size comes from the value's magnitude, though, so a large negative value, which draws the biggest slice, is never picked. The function also only ever writes FExplodeBiggest into FExploded for the winner. Nothing remembers what it wrote, so when a different slice becomes the biggest the old one stays pulled out.

For the selection I'll write a const BiggestSlice that loops over one range: the paged window when MaxPointsPerPage is above zero and FirstInView is set, and the whole series otherwise. It compares std::fabs of the values. That merges the two paths, and because the comparison is strict, ties go to the first such slice. I prefer this to patching Maximum/Minimum logic, since neither of those gives the slice that is biggest by magnitude.

For undoing the old explosion, I need state: FBiggestOut, the index that was moved out (-1 for none), FBiggestOutPercent, what was written there, and FBiggestOutBefore, what the slice held before. If the biggest changes, or ExplodeBiggest is turned off or the series is empty, I restore FBiggestOutBefore. I do that only if FExploded still holds FBiggestOutPercent. If the user has set that slice's explode percent since, their value wins. Slices the user exploded on their own are never touched. I capture the previous percent only when the biggest index changes, so that applying again on every draw doesn't record our own write as the "before" value. I refresh FBiggestOutPercent each time in case FExplodeBiggest itself changed.

The index must follow the points. ClearValueStorage resets it to -1. Delete drops it if that slice goes and shifts it down if an earlier point goes. ExchangePoints swaps it along with the points. Assign copies all three fields so a copied series restores correctly. One thing I still need to check is whether other paths, such as sorting via ApplyValueOrder or the other-slice grouping appending a point, keep the index meaningful. Probably they either go through ExchangePoints or clear storage, but it's worth a look.

The test should draw a pie of 5, -30 and 2 with ExplodeBiggest 30. It should check that the recorded Pie ellipse rectangles for the first and third slices match, and that the second differs from them. Further tests should cover changing the data so the biggest moves: the old slice returns in, but a slice the user re-exploded keeps its percent. Turning ExplodeBiggest to zero should also put the slice back.